In the forecast grid, the column that begins a day shows its weekday and time on one centred line. In some locales, such as 12-hour clocks or long weekday names, that line does not fit even in the smallest type. Both ends get clipped and the day name is lost. The day should always be shown whole.

Today setDateText takes one string. For a day's first step that string is "Wed 00:00"-style text from dayAndTimeLabel. fitDateText then shrinks the font from 14 px towards 10 px until the text fits the room between the rules. If it still overflows, the label is centred, so it loses both ends, and with them the start of the weekday. The cell cannot do better because it only knows the joined text. So I will pass the day and the time separately. The cell keeps them, first tries them on one line, and if no size down to 10 fits, puts the day on its own line above the time. Anything that still overflows is elided at the right so its start survives. The label then grows to the height of its lines, and the image moves down below it. I only reset the image when its frame actually changes.

The screen reader must still hear one line, so dateText() rejoins the two parts for updateAccessibleName. The detail page has to call the new two-argument form using a new dayLabel on the axis, and that still needs implementing. A test should cover phone and tablet, several intervals and starting hours, and locales like hi_IN, sq_AL and de_DE. It should check that exactly the day-starting columns show their day whole above the hour, and that the accessible text matches what is shown.